The 2D overlay setup (orthographic projection, no depth test or culling, texturing on) and its teardown work only for the info text, and only when showInfo is on. An interactive script console needs to draw its own 2D text the same way, whether or not the info display is shown.

Today drawOverlay2D returns early unless engine.showInfo is set. It then disables depth testing and culling, enables texturing, sets an orthographic projection over viewWidth by viewHeight, and switches back to the modelview matrix. It calls drawInfoText, then pops the clip-space matrices and restores depth test, culling and the depth mask. Because setup, drawing and teardown sit in one function behind the showInfo check, a console overlay cannot reuse the state changes. It would have to copy them, and the copies could drift apart.

I'll split the state handling into beginOverlay2D and endOverlay2D and keep drawOverlay2D as a thin wrapper, so the info path behaves exactly as before. The console, which comes with startConsoleSession and installConsoleInterpreter, can then draw between the same pair. Callers must pair the two calls every time, or the matrix stack and depth state leak into the next frame. The new functions probably need declarations in the header, which still needs a look. A test should check that depth test, culling and the matrices come back restored after the pair.